The test sources do not match the project's formatting style. Some lines run past the column limit, and the include groups are spaced and ordered unevenly. The tests should be brought in line with the formatter so that running it over them makes no changes and later diffs stay free of formatting noise.

In this file-dialog test, two things are off. A blank line separates the Qt includes from the standard fstream include, and the QCOMPARE that checks the bytes read from source_field sits on one line that is too long. The other test sources have the same kind of drift: over-long lines, and includes grouped differently from how the formatter orders them. I'm not fixing this by hand file by file to some guessed style. I'm applying the formatter's own output everywhere so the result is reproducible and a future run is a no-op.

Behaviour must not move at all. The QByteArray comparison keeps the same arguments and is only wrapped onto a continuation line. Adjacent string literals that the formatter splits, such as "\xA1\xA1" followed by "12", still concatenate to the same bytes. Keeping them as separate literals also keeps a hex escape from absorbing the following digits.

No new test is needed. The existing suites, unchanged, should still pass, and running the formatter afterwards should produce no further edits.